Interest calculation in the statement run has three faults. Half-cent interest amounts sometimes print rounded down, because the sums are built in floating point. When interest exceeds the 999999999 limit, some of the item's ZINS rows may already be written, and they do not fit their amount fields. The day an item's interest starts after a settled balance is also not well defined. Amounts should round exactly, the limit error should leave no partial rows behind, and the start date should follow the balance.

Today TM_REZINSEN adds each ZINSEN2 amount into a double, appends its ZINS row through TM_APPBG as soon as the amount is computed, and only at the end compares the total against kInterestLimit, which is 999999999.0. Two problems follow. A piece whose exact interest is a true half cent, such as 900*5/36000 = 0.125, can drift below the half in binary and round down. And when the limit check fires, rows for earlier pieces are already in the table. I want to keep the total in cents, so the header gets kInterestLimitCents as an int64 of 99999999900. Each piece goes into a list, and rows are written only after the limit check passes. The rate sum margin + rate should also be added as money, not as raw doubles.

The statement run is getting a ledger that skips settled rows, so it needs one agreed start day per item. InterestStart does this. With no settled balance it returns ZVON, which may be empty. If ZVON lies more than one day after the settled date, it returns ZVON. Otherwise it returns the settled date plus one. An invalid ZVON also falls to the day after. The doc comment on TM_REZINSEN should say the amounts are now formed exactly. Tests should pin half cents rounding up (0.37 and 211.82), the limit error leaving only the HF row, and interest after a balance starting on the following day.